On Windows the program is built for the window subsystem, so it has no console. Running it with --help, --version or a bad option prints to stdout or stderr, and the output goes nowhere. The user sees nothing, or the program just exits. The help and usage text also describe --scale, which the Windows build cannot honour. On Windows these messages should reach the person who ran the program, and the help should describe only what that build does. Other platforms should keep their console output and full help unchanged.

Today handleCommandLine writes the help text with fputs to stdout and the version with printf. A parse error goes out through fprintf to stderr as the program name, the error and the usage line. For a Windows GUI-subsystem executable those streams have no console behind them, so the text is lost. The help also describes --scale N and --scale auto, up to kMaxScale, plus the SDL12COMPAT environment variables. The Windows build's SDL has no window scaling, so on that build the text promises things it cannot do.

I want one call that means "show this text to the person running us", with a flag for whether it is an error. The plan is tellViewer(text, isError), kept in its own error_box.h. On Windows it can probably open a message box, and elsewhere it keeps writing to stdout or stderr. That keeps the three cases in the switch the same shape and puts the platform choice in one place. The other option is #ifdef _WIN32 around each print in handleCommandLine, which would repeat the branch three times. The version and error strings now carry their own trailing newline, because tellViewer receives exactly what used to be printed. That keeps console output the same byte for byte, assuming tellViewer writes the string as given on the console path; I still need to check that.

The usage and help text split on _WIN32. The Windows usage is a single line with no --scale, which suits a dialog, and the Windows help drops --scale and the environment variables. It says the window is 640x480 and that gfx, icons and data are read beside frosthem.exe. I still need to confirm that the Windows build really resolves assets beside the executable and not from the working directory, or the help will be wrong. The non-Windows strings stay as they are. The return codes, 0 for help and version and kExitUsage for errors, do not change.

Tests of parseCommandLine are unaffected. A usage and help test should check that the non-Windows text still mentions --scale and that the Windows text does not. It should also check that the error message is still composed as the program name, the error and the usage line, with a trailing newline.